The test files repeat themselves in two ways. Every test that checks that a call fails with a particular FailureKind spells out its own try/catch with ADD_FAILURE, and these copies differ in how they report a missing failure. The dot, comma and French number formats are also defined again in several places, and the two fixtures use different names for the same formats (kDot in one, kDotFormat in another). I want one shared way to assert "this call fails with kind X" and one shared set of format constants, used the same way in every test file.

In this number-conversion test file, each failure check is an inline try block. It calls the function, adds a failure if nothing was thrown, and compares failure.Kind() in the catch. The messages vary: some tests attach the input (`<< x`, `<< text`) and some attach nothing. The file also declares kDot, kComma and kFrench in its own anonymous namespace. The calculator fixture declares kDotFormat and kCommaFormat, and the form fixture declares kDot and kComma. Nothing changes the values themselves, only the duplication and the naming.

I'll move the try/catch into a helper in testing_support, ExpectFailure(kind, callable), declared in expect_failure.h. A helper taking a lambda is better than a macro or a custom matcher here. Lambdas capture loop variables cleanly, and SCOPED_TRACE covers the per-iteration context that the old `<< text` streams gave. So the loops over infinity/NaN and over "300", "255.5", "-1" each get a SCOPED_TRACE before the call. The TextToDouble parametrized test needs no capture, because GetParam() can be called inside the lambda. It is probably fine to read GetParam from the lambda, since the lambda runs synchronously in the test body. I still need to check that the helper reports both outcomes, no throw and a wrong kind, as non-fatal failures the way the old code did. It should probably also report a different exception type clearly rather than let it escape.

For the formats I'll add number_formats.h with inline const kDot, kComma and kFrench. The fuzz code picks a format by index from an input's first byte, so the header will also hold a kFormats array in a fixed order. Both fixtures include it, and every file that used kDotFormat/kCommaFormat switches to kDot/kComma. That covers the whole-run suite, which also reads decimalSeparator for test naming, and the scaling suite. The control tests for ComboBox::List and ControlArray indexing get the same ExpectFailure treatment.

No behaviour under test changes. The kinds checked stay Overflow, TypeMismatch and IndexOutOfRange, with the same inputs. What matters is that every converted test would still fail if the call stopped throwing or threw the wrong kind. It is also worth checking once that ExpectFailure itself flags a call that doesn't throw.